Right now the options our client sends when it connects to the server set only the statement timeout and the date style. Role-level defaults on the shared login can therefore decide whether a session is writable, which schema it resolves names in, and how long it waits on locks or idle transactions. Fix these at connect time so every session behaves the same.

Today libpqParameters builds the libpq "options" string with just statement_timeout, set to serverCommandTimeoutSeconds times 1000 milliseconds, and datestyle=ISO. Everything else comes from whatever defaults are set on the role. Several users share that role, so one of them setting default_transaction_read_only, a different search_path, or no lock limit would break or stall our sessions. Since the client now calls lanvik_* server functions such as lanvik_console, lanvik_logout and lanvik_exam_picture, name resolution has to be predictable. I'm pinning search_path to lanvik,public and forcing default_transaction_read_only=off. Connect-time options rank above role defaults, so this holds no matter what a user configured. I'm not putting SETs after connecting, because that would mean extra round trips on every connection.

For bounded waits, lock_timeout gets the same value as the statement timeout. idle_in_transaction_session_timeout gets four times that, so a client that stops mid-transaction can't keep holding locks. Everything is derived from serverCommandTimeoutSeconds, so one constant still controls the timing. The test should check that the options contain statement_timeout=15000, default_transaction_read_only=off and a lock_timeout setting.